When the prompt is shown on a second screen at that screen's size, the output probably struggles to keep up as the script scrolls. Every tick redraws the whole prompt area, and every text box in it is laid out and painted again at the screen's scale, even though the boxes have only moved. Long scripts make this worse. I want the scaled output, mirrored or not, to scroll as smoothly as the console. Each frame should still match the area drawn straight at that scale: same sharp text, same reading line, same mirroring.

Right now paintPrompt translates to the picture, applies the mirror flips, and then takes one of two paths. At scale 1.0 with a mirror, it renders the area into m_picture and draws that image. Otherwise it clips, scales, and calls area.render on the painter with background and children. The scaled path is the costly one. It repaints each PromptBox, a QPlainTextEdit, through the transform on every tick. Between ticks a box usually only changes its position, not its look.

I don't want to cache the whole area at scale, because the boxes move every tick and the composite is always new. I also don't want to render at native size and stretch the image, because the scaled path exists to keep the text sharp. Instead I'll keep each box's picture at the view's scale and redraw it only when its look changes. That means PromptBox needs a look id that it renews when its text, size, font or palette changes. It also needs to renew the id when it crosses the waiting Top, since a waiting box paints only its base colour. The view then fills the window colour itself and walks area.children() bottom-up, skipping hidden ones. Boxes go to the cached bands, which are told the scale, the mirror and the picture size. Other controls are still rendered directly, each under the flip and scale. After the walk, a sweep drops pictures for boxes that were not drawn. Because the mirror now has to apply per control, I'll move it into a flip helper. In the unscaled path the clip is set before flipping and the flip is applied just before drawImage.

The test should use a long script and scroll until two boxes have risen, so that cached boxes are really reused while moving. It should compare the output pixel by pixel with picprompt rendered straight at 1080/389, offset 92, tolerating only letter-edge shading. It should also check the reading line row and the mirrored output.